When another workstation releases the inmate or deletes the booking while the record view is open, the record view turns view-only. The case and charge controls in the windows opened from it do not follow. The officer can still be offered changes to cases, charges, dispositions and victims on a booking that is gone or no longer editable. Those permission checks should treat a booking held view-only for this reason the same as one opened read-only, so that nothing is offered that could write to it.

Right now MayChangeCharges and MayChangeCase look only at dm()'s flags: xbViewMode, the module and charge/case access levels, and, on a released booking, xsEditReleasedInmate. When the record view finds the booking released or deleted elsewhere, it puts a hold on the booking, but it does not set xbViewMode. xbIsRelease may also still say "current". So both predicates keep answering true, and the case window's actions stay enabled.

The state that matters lives in the booking records hold, and HeldBookingViewOnlyReason() already exposes it. That function is also what BookingRecordsViewOnlyReason now falls back to. I'll include viewonlyholds.h and require that reason to be empty in both predicates, next to !xbViewMode. I could have flipped xbViewMode on the data module when the booking goes. That would be wrong, though: the flag means "opened read-only", and other code probably reads it with that meaning. Reusing the hold keeps a single source of truth, and releasing the hold in SetInitialRecordSecurity clears it without extra work. I'll also shorten the comment on MayChangeCase to point at MayChangeCharges, since the two differ only in the cases right.

Edge cases: the predicates are evaluated on every action update. The caller has to trigger updateAll after the hold starts, which BookingGone does. After the view is re-secured for another booking, the reason has to be empty again. A test should open the case window for both the released and the deleted case, let another workstation remove the booking, and check three things: the case and charge edit actions go disabled, the window title carries the view-only mark, and nothing is written.